When restore verification runs right after the files are sent, the instrument may still be busy and reply late. Today only the per-setting state queries tolerate one extra wait. The serial number and calibration queries read once, so a late reply is counted as a mismatch and then taken as the answer to the next query. Every verification query should wait a few read time-outs before giving up.

In VerifyRestore I first drain with Read(DrainReadSize). Then I send SnumQuery and do a single Read(PollReadSize), and compare whatever is in ReplyBuffer/ReadCount against the calibration's serial number. The calibration queries go out after CalibrationMode, and CollectCalibrationBurst runs once into burst. Only the settings loop handles lateness: after QueryState, if ReadCount is 0, it reads once more with StateReplyReadSize. An instrument still digesting the restored files can miss the first window. The serial or calibration comparison then fails spuriously, and the stray reply lands in a later read and shifts every answer after it.

I want one bound, a local LateReplyReads of 3, used everywhere. For the serial number I loop up to that many reads and stop on the first nonzero result. For the calibration burst I repeat CollectCalibrationBurst while burst is still empty. In the settings loop the first attempt is already the QueryState call, so the retry loop starts at 1. That gives the same total of three tries, not an extra one. I only wait when nothing has arrived. A partial reply is never extended, because the fix is about replies that have not begun, and waiting longer on text that is arriving is a separate matter. A silent instrument now costs three time-outs per query instead of one or two, which is acceptable for verification. A test should simulate an instrument that answers after two empty reads and check that the serial number, calibration and settings all still match. It should also check that a device that never answers is reported as different after exactly three reads.